Several test sources and a header have lines that run past the project's column limit. Others have trailing comments aligned to widths that no longer match what the formatter produces. A few long assertions and test-table rows sit on one line, such as the 78-byte status packet expectation and the header-case table in the wire format tests. Running the project's formatter on these files would therefore produce changes. The tree should be brought in line with the formatter so that later edits show only real changes and a format check passes without noise.

The wire format tests hold several lines that are too long for the column limit the formatter enforces. One is the expectation that the status-only packet equals the "000079" header plus padding, "RACE07 NO CARGADO" and a trailing NUL. Another is the range-for over the two malformed bodies in the unpack-failure test. Both need wrapping. In the header-case table in AcceptPacketHandlesEveryHeaderCase, some trailing comments are padded out to a shared column. The formatter probably does not keep that alignment across those rows, so the short-data, not-a-number and 16-bit-overflow comments should go back to the standard two spaces after the brace. The rows for the smallest-header and 62.5 cases keep their wider spacing, and the one-byte-missing row already has two spaces.

I prefer running the formatter and accepting its output over hand-wrapping. Hand-wrapping would drift again the next time anyone runs the tool. The same pass touches the other tests: the intro dialog's port error text, the receive buffer's coalesced-and-split row, and the net roles state table, where the long rows break into one field per line. In the NetRoles header, the member comments get realigned and ReceivedText's comment moves closer because its text would otherwise overflow.

Nothing here changes behaviour. Every string literal, expected value and case entry must stay identical, so I check that wrapping only splits at operators and commas and never inside a literal. The tests remain the proof. They should pass exactly as before, and rerunning the formatter afterwards should leave the files unchanged.